The menu bar tests are wordier than they need to be, and they read differently from the neighbouring window tests, which are being tightened in the same pass. The test for the compiler and editor items checks each action's enabled state separately and counts opener calls with two separate integers. The about-box test sets two firmware bytes one statement at a time. I want these tests shorter and more direct, with the same behaviour covered: items disabled until their modal windows exist, each opener reached from its own menu item, and the firmware release lines formatted correctly.

Right now CompilerAndEditorItemsWaitForTheirModalWindows checks Open2 and Edit2 four times, once per action before createSecondaryWindows and once per action after. It then installs openers that bump the integers compiler and editor, triggers Open2 once and Edit2 twice, and expects the counts 1 and 2. The extra Edit2 trigger only shows that the editor opener can run more than once. Nothing in this test depends on that. What matters is that Open2 reaches the compiler opener, Edit2 reaches the editor opener, and neither one reaches the other. Two counters check that only indirectly, while a single ordered record checks it directly.

So the openers will append "compiler" or "editor" to one QStringList, and I trigger each action once. Then I compare the list with {"compiler", "editor"}. That pins both the routing and the fact that each trigger fires exactly one opener, and it does so in a single assertion. The repeated-trigger case goes away. It added nothing about the menu wiring. I also fold the paired enabled checks into one expectation each: "neither enabled" before the windows exist, "both enabled" after. The cost is that a failure no longer says which action was at fault. For two items sitting next to each other that is acceptable. The checks that follow stay as they are: the parent widgets, the MODIFIED status bar text after configurationCommitted, and Edit2 going disabled when the editor opener is cleared.

In AboutBoxShowsTheCompiledVersionAndTheFirmwareOfTheConnectedDevice, the status block and the generator status each get their two firmware bytes set by indexing FirmwareRelease and FirmwareRelease + 1. I will write each pair as one std::copy_n from a two-character literal into the array at FirmwareRelease. The generator panel tests are moving to the same form for LegalId, so these tests will read alike. The values must stay exactly 1,5 and 2,10, because the expected strings "1.5" and "2.10" depend on them. The second one therefore has to be written as "\x0A". Only two bytes are copied, so the literal's terminating NUL never reaches the block. The destination pointer has to be taken from the bytes array at the FirmwareRelease offset.

No production code changes. The expectations still pin the disabled-then-enabled transition, one-to-one routing from menu item to opener, and both firmware lines. The firmware line must be empty when disconnected, "Q7582 firmware release: 1.5" when connected, and "RKDV7582 firmware release: 2.10" in generator mode.